A window layout is sometimes refused when it should be accepted. A place or size written with a fraction, such as "10.5;20;800;600", is treated as no number, so the window falls back instead of taking that place. Any text after the fourth part also makes the whole value invalid, even though the window only uses four numbers. The layout should be read the way the window itself reads numbers: blanks allowed, fractions rounded the way the runtime rounds, and anything after the first four parts ignored. The "/a" mini-start argument should also be recognised the same way everywhere it is checked.

Today `Zahl` trims a part, drops a leading '+', and parses it with `std::from_chars` into a `long`. Anything that is not a plain whole number, such as "10.5", fails, and then `LayoutLesen` returns nothing. `LayoutLesen` also walks every ';'-separated part up to the end of the string and parses each one. So a stored value like "1;2;3;4;x" is refused because of a fifth part that is never used. The comment there already says extra parts are left alone, but the loop does not behave that way.

For the number, I plan to parse a `double` with `from_chars` and keep the same whole-part requirement: the parse must consume the entire trimmed text, so "12abc" is still no number. I will also reject non-finite values and anything whose magnitude exceeds 1e12 before casting to `long`, so the cast cannot overflow a 64-bit `long`; where `long` has only 32 bits, as the language allows, 1e12 is still beyond its range. Rounding uses `std::nearbyint`, which rounds half to even under the default rounding mode, so 2.5 becomes 2 and 3.5 becomes 4. I prefer this to `lround`, which rounds half away from zero. The options side is moving away from an `lround`-based helper for the same reason. I also considered reusing `ZahlenWert`. Its new caller describes it as reading "like a leading decimal number", which probably means it accepts trailing junk, and the layout should not.

The loop now stops once it has four numbers, or once `anfang` passes the end. Taking the minimum of `find` and `size()` replaces the npos special case. The edge cases work out as follows. An empty value gives one empty part, which is refused. "1;2;3" ends with three numbers, which is refused. "1;2;3;" produces an empty fourth part, which is refused. "1;2;3;4;anything" is accepted. The checks on size and the upper bound stay after the loop as they are.

Separately, I will pull the "/a" test into `IstMiniArgument` and have `MiniStartVerlangt` use it through `any_of`. The start code then skips that argument with the same function instead of its own case-insensitive `QString` compare. The old `!mini ||` guard added nothing, because "/a" is only present when `mini` is set. Tests should pin down the following: fractions are rounded half to even; blanks and a '+' sign are accepted; trailing text inside a part is refused; huge, infinite or NaN parts are refused; fewer than four parts is refused; garbage after the fourth part is ignored; "max" is still recognised; and "/A" counts as the mini argument.